The spreadsheet writer decodes UTF-8 to code points with its own private helper. That helper trusts every lead byte, so a stray or malformed byte yields a garbage code point. Sheet names, cell text and column widths need one shared, well-behaved UTF-8/UTF-32 conversion that turns bad bytes into U+FFFD.

Today the spreadsheet writer has its own codePoints. It picks the sequence length from the lead byte alone and masks it with 0x7F >> n. Continuation bytes are not checked. A byte like 0xFF is read as a four-byte lead and swallows whatever follows. Its utf8Of is just a loop over appendUtf8. The shared UTF-16 module already has eachCodePoint, which takes a replacement value for ill-formed input. So I would rather add a UTF-32 pair next to the UTF-16 conversions and reuse that decoder than harden a second copy. Then foldedName, sheetStem, continued, cellText and writeHeader call the shared functions, and the two local helpers go away.

The test sits with the existing UTF-16 round-trip cases and should use the same sample text. It has a two-byte, a three-byte and a four-byte character (U+1F600, outside the BMP). Decoding should give those code points, and a trailing 0xFF should become U+FFFD. Encoding the clean code points back should give exactly the original bytes.